Turning a value's UTF-16 text into code points mishandles unpaired surrogates. A high surrogate followed by any other unit is merged with it into a bogus code point, and that character is lost. Pattern matching should see the same characters that the rest of the project decodes.

Right now `codePoints` walks the `utf16Of` string by hand. When it sees a unit in D800–DBFF with another unit after it, it always joins the two as a pair and skips the second. It never checks that the second unit is really in DC00–DFFF. So a lone high surrogate followed by an ordinary letter becomes a nonsense value, not always above 0x10000, and the letter disappears from what `matchesOne` compares against. A trailing high surrogate and a lone low surrogate already pass through as themselves. Rather than add the missing check here and keep a private copy of the decoding, I want to call the shared helper `rowlark::utf::codePointAt` from db/utf16.h. That way this file and other UTF-16 handling agree.

The loop still advances with `++i`, so the helper has to step the index past the low half of a real pair. I need to confirm that it takes the index by reference and checks the second unit before combining.

Tests should cover these cases:
- A supplementary character counts as one code point.
- A high surrogate followed by a normal character yields both.
- Surrogates at the end of the string or without a partner are kept.